The humidity sensor gain and offset live as two separately stored process-wide values. The main thread can change them (from settings at start, or from the humidity setup group) while the poll worker is decoding. A poll can therefore read a new gain together with the old offset and produce a humidity reading that matches neither calibration. The two constants should be handled as one pair, so that every decode of outside or inside humidity uses a consistent gain and offset.

Today, DecodeDataExt computes RHExt by calling HumiditySensorOffset() and HumiditySensorGain(), and DecodeVoltage calls CountToHumidity. All of these read two separate std::atomic<double> globals. Each load is atomic on its own, but the pair is not. SetHumiditySensorConstants stores gain and then offset, so a poll running between the two stores mixes calibrations. Making the pair atomic (a mutex or an atomic struct) would still leave hidden global state and two reads per decode. Instead I want the constants carried as a value. A poll takes one copy and hands it down, so every decode within that poll sees the same pair. DecodeDataExt therefore gains a constants parameter. DecodeVoltage already receives the model's TDataTinParams, so it can read the pair from model.humidity for both RHExt and RHInt. CountToHumidity and HumidityToCount take the pair explicitly, and the globals and their setter go away.

Other code has to follow. The header declaration of DecodeDataExt changes. The startup code moves from the global setter to the station, reading the held pair first so the settings file's defaults come from it. The humidity setup group needs a way to display a pair. Test helpers that encode or decode humidity words switch to the default constants. I still need to check that whatever builds TDataTinParams for each poll copies in the station's current pair. A test should pin down that a custom gain and offset passed in give the expected RHExt, RHExt and RHInt. It should also check that CountToHumidity and HumidityToCount round-trip under non-default constants.